Two copies of the editor that share one program folder, on one machine or on several, can each add a word to the user's spelling list at the same moment. One of the two words then silently disappears, because each copy writes the whole list without the other's word. Adding a word must keep every word that any copy added. A list typed in another editor in a one-byte Polish page (ISO 8859-2 or Windows-1250) must be read with its Polish letters intact. Something other than a regular file in the list's place must be refused rather than waited on. When adding fails, the message must say the word was not added.

Today `DodajDoSlownika` reads the list with `CzytajBajtyPliku` if the entry exists, inserts the new word, sorts with `PorownajPL`, and writes the whole file through `ZapiszPlikPrywatny`. Nothing stands between the read and the write. If a second instance reads the same file before the first has written it, the last writer's set wins and the other word is gone. The cause is the read–modify–write done without any mutual exclusion across processes, and across machines, since the program folder may be shared.

I want a lock file beside the list, named with ".lock" added, held around the read, insert and write. `QLockFile` already handles stale locks: a lock left by a dead local process is taken over, and one from another host once it is older than a set age. So I'd rather use it than hand-roll `flock`, which is unreliable on shared network folders. I take it with `tryLock(0)` in a loop that sleeps a few randomised milliseconds, giving up after 3000 ms with a Polish message saying the list is busy. Failures other than contention are reported at once. A missing folder is named with ENOENT, a permission error with EACCES, and anything else as "błąd systemu". The lock file must be owner-only like everything else in the folder. `QLockFile` creates it with the umask's mode, so I set the umask to 077 around `tryLock`. The umask belongs to the whole process, so a static mutex serialises that swap.

Reading has to happen anew under the lock, so I'm replacing `CzytajBajtyPliku` for the list with a local reader. It opens with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, checks `fstat`, and refuses a directory (EISDIR) or any non-regular file, so a pipe in the list's place is refused, not waited on. I'm not sure what `CzytajBajtyPliku` does there; it still needs a look. The reader stops once the bytes read would pass `kNajwiekszyPlikSlow`, even if the file grew after `SprawdzRozmiarPliku`, and it closes the descriptor on every path. The error texts come from a new `OpisBleduPliku`, exposed from the file-system unit over the existing `OpisBledu`.

Decoding: when the bytes are not strict UTF-8, `SlowaZPliku` falls back to `TekstZBajtowPliku(..., kot_AUTO)`. I'm keeping that fallback only when a byte-order mark is present. Without one, a new `StronaPolskaLatin2` in the code-page unit decides between ISO 8859-2 and Windows-1250. It counts Polish letters under each page and returns 1250 on any byte in 0x80..0x9F or on a tie, and `DekodujZeStrony` decodes with the page it picks. The list is always written back in UTF-8.

After a successful write, the checker takes the merged set, which now includes the other instances' words. Any cached `Fwerdykty` entry that was false but is now known through `UzytkownikaZna` flips to true, so those words stop being underlined. Any `EMojeBledy` raised inside the locked section gets "Słowa „…” nie dodano do słownika." appended before being rethrown. `CzytajSlowaUzytkownika` uses the same reader, and it still clears the set on error.

Tests should pin down several things. Two processes adding different words concurrently must both end up in the file. A held `QLockFile` must make adding fail with the busy message after the wait, and the word must not be written. A stale lock must be taken over. The lock file must be created with owner-only mode. A FIFO or directory at the list's path must be refused without hanging. An ISO 8859-2 list and a 1250 list must both read correctly and be rewritten as UTF-8. The code-page unit needs its own case table for `StronaPolskaLatin2`, including the 0x84 quote deciding 1250.